The drawing-file reader accepts records that later break the solver. The fuzzer turned up three such files. In one, an expression's argument refers to no record. In another, an expression's argument is a text where its function expects a value. In the third, a fillet lacks one of its lines. Each file reads and passes the database check, and the next solve then stops on an internal error. The reader should refuse these files with a clear fault message at read time. The same goes for expressions whose argument count differs from their function's, expressions with no function, and fillets and lines that do not point at each other. A bad file should never reach the solver.

The reader today checks each field on its own terms: a reference must point at a record of an allowed type, a function name must be known, chains must end. Nothing says that a reference may not be none, and nothing compares one field with another. An Expression can therefore come through with a none argument, with an arg_count that does not match its Function's arity, or with no function at all. A Fillet can come through with line2 none, or with line1 pointing at an Oline whose fillet ends do not hold that fillet. DBcheck_database accepts all of these. The solver and the fillet update then take the missing pieces for granted and hit an internal error.

I see two fixes. I could harden the solver against each malformed case, or I could refuse the file at read time. Refusing is better: the rest of the program assumes these invariants, and the reader already has a fault reporting path with record and field names. I will mark a saved reference as required in the field table, so the reader can report "it refers to no record, though it must" wherever the flag is set. The field table rejects the flag on anything but a saved reference. I set it on Fillet's line1 and line2 and on the Expression argument. The relations between fields go in a per-record check that runs after each record is read. It reports arity mismatch, no function, a text argument where a value is expected, and a fillet or line that is not referred back to. The old message code kNoFunction means an unknown name, so I rename it kUnknownFunction and keep "names no function" for the new fault.

Argument types depend on the function. The spline functions take a spline first, and "warn" takes a text second. The reader only knows names, so I record what each function takes as it looks the name up. Every other function takes only values, so a String in its arguments is a fault. The "warn" case is a real edge: a text there must still read cleanly, and the test has to show that.

Some existing test fixtures now break the rules. In every_type_drawing, the fillet is line1's fillet2 but l2 never names it, so l2 must get fillet1 set. The walk cases build single-argument expressions with no function and must get "negate". The unknown-function test used a zero-argument expression. I give it one argument so that the fault it reports is still the unknown name rather than an arity mismatch. The round-trip test should report DBread_fault on failure, since that now carries the useful text.

The regression loop over fuzzer inputs should do what the fuzz targets do. After reading and checking, it should set recalc, call DBsolve_drawing, clear the active drawing, and then save and reread. That way the three new regression files prove the solve no longer fails.

The new tests must pin down each case. For expressions: none argument, too few arguments, no function, and a String in a plus. Each must be refused with message id 2050, the exact fault text naming record 8 and the field, and no leaked records. A "warn" expression with a text second must open. For fillets: a missing line2, a line1 that does not hold the fillet, and an extra line whose fillet2 names a fillet not joining it. Each should match a substring of the fault, since record numbers vary. Each corrupted drawing must first round-trip cleanly in its good form and be restored before it is freed.